The library's program-side hooks are too thin for the native layered format. It has no way to learn the program's thumbnail size limits, or to turn an object tree into object text and back. Saving and loading layered documents needs these hooks, and the hook header should declare them.

This header lists the hooks the library uses to reach the program. Right now it offers only DisposeObject, MaskByteAt, the catalogue text and the plane helpers. The new native writer needs three more things. It needs the thumbnail limits, and should fall back to its own 64 by 48 when the program has none. It also needs to make object trees from stored object text and to store an object back as text. So I declare ThumbnailLimits, CreateObjectFromText and StoreObjectAsText beside DisposeObject. I also shorten DisposeObject's comment to a trailing "null allowed".

ThumbnailLimits only writes an argument when the program gives a positive value, so callers have to fill in defaults first. That contract belongs in the comment. For now the two text functions return null and an empty string. Callers must treat both as "not available", and a test should check that failing case. A test should also check that the thumbnail limits are left untouched when the image base is missing or unused.